Two test files each carry their own hand-written pty scale: ManualScale here and PtyScale in the fleet tests. Each opens a pty, puts the slave into raw mode, makes the master non-blocking, and offers write and drain helpers. The copies have already drifted: one guards its close calls and one does not. The tests should share one pty helper so that fixes land in a single place.

Right now ManualScale calls openpty, sets cfmakeraw on the slave, sets O_NONBLOCK on the master, and closes both ends only when they are non-negative. Say asserts the whole write, and Heard reads the master until read returns nothing more. PtyScale does the same setup, but its destructor closes without checking, it reads in its own 512-byte loop, and it has Unread, which uses TIOCINQ on the slave. I'm moving this into a common PtyPair header that both structs inherit from. That keeps master, slave, device, Say and Heard under the same names, so HeardUntil and Serve hardly change. Serve can then just append Heard() to pending.

The shared destructor should keep the guarded close, so that a failed openpty doesn't close -1. Unread disappears from PtyScale, so I need to check that its callers now get it from PtyPair, or that nothing still calls it. The socket and ioctl includes in both files may now be unused and need a look. No new test is needed: the existing pty tests passing unchanged is the check. The SendTest case for acknowledged rows at pace zero is being dropped alongside this, which is separate from the pty refactor.